Today every start of the Qt player opens the command-line clip and connects the sound output before anything else, even a second start that will only hand its arguments to the running instance and exit. That wastes work and delays the hand-off. The warm-up should happen only on a first start. On that start, loading the media libraries should also overlap window creation.

Right now runOnQt calls MediaEngine::prepare on the clip argument and AudioOutput::prepare before the toolkit starts, before anything knows whether another instance already runs. The single-instance check lives in QtPlatform::createMutex, which reports alreadyExists. That is the earliest point where I know this is the first start, so the warm-up belongs there rather than in main. The platform does not see the command line, so main computes clipArgument and hands it over with setFirstClip, stored in firstClip_. When the mutex is new, I kick off media::loadFfmpegSoon, then AudioOutput::prepare, then MediaEngine::prepare only if firstClip_ is non-empty. With the library loading lazily, the ffmpeg callers now go through av() instead of linking directly.

One edge case is that a real open can arrive while the prepared open is still running. Today takePrepared joins gPrepared.worker while holding gPrepared.mutex. I move the thread out under the lock and join it with the lock released, so the worker can still take the mutex to finish. A test should pin down two things. Preparing one file and then opening another drops the prepared clip and shows the other clip's frame. Preparing a file and then opening that same file takes it over.